The project-manager tests fill in the open project by writing straight into the session's project lines, header and pipe lines alike. That skips the way header lines really arrive when a project file is read, and it no longer fits project lines that are meant to be changed only through their own setter. The open and save-before-open tests need to set up their project the way a read file would, and keep passing.

Two tests in this file build the "current" project by hand. They copy each of the 18 strings from header("Current") or header("New") into ProjectLines[1..18], and the first one also writes "END" at hl::FirstPipeLine. The other fixtures are moving away from this. Their line() accessors now probably return a const reference. Pipe lines go in through ProjectLines.setLine, and header lines go through helpers in support/header_lines_in.h that store text as the reader would. Once subscript writes stop compiling, or stop matching what the reader stores, these two tests would be setting up a project that real code never produces.

So I include that header. I replace each header loop with qor::test::headerAsRead, passing the session and the whole header vector. I use setLine for the END pipe line. I prefer the reader-shaped helper over setHeader line by line because these tests model a project that was opened from disk and then changed. The rest of the setup stays exactly as it is: LastProjectLine at 19 or 18, the file path, and DataChanged. The second test deliberately has no END after its 18 header lines, and that must stay so. The tests should still show that open offers to save the changed or untitled project first, and then reads and checks the chosen file.